The combos command of kazumaki-tool prints the lines that the 組合せ作成 conditions keep, but it says nothing about each line's 賞金倍率. The window can now sort lines by that factor or keep only those at or above a chosen one, so the tool should do the same. With `--sort-factor` it should add a factor column and order the lines by it. With `--min-factor` it should drop the lines below the given value. Without these options the CSV must stay exactly as it is today. Bad values must be refused in Japanese, and so must a history with no stored prizes.

Today `combosCommand` writes `n1,n2,n3,n4,n5` and one line per kept ticket, or the count, or a random sample. The 組合せ作成 window now shows each line's 賞金倍率, the factor 人気度 estimates and 当選確認 displays, and it can sort or cut lines by it. The command line has no way to reach that. A user scripting the tool gets every line in number order and can't ask which ones would pay better than usual.

I'll give the command two options. `--sort-factor` orders the lines by factor, highest first. `--min-factor` keeps only the lines at or above a value. Either one adds a `factor` column, printed to two decimals as the window prints it. I'd rather extend `writeLines` with an optional factors vector than write a second writer. That keeps the plain output byte-for-byte the same when no factor is asked for, and the test checks that the plain CSV still begins `n1,n2,n3,n4,n5\n1,2,3,4,5\n`. These options only make sense for the CSV listing, so `--sort-factor --count` becomes a usage error with exit status 2 and no output.

I'll parse the factor by hand rather than with `std::stod`. `stod` would quietly take "1,1" as 1 or accept exponents. The value is at most two whole digits, an optional dot, then one or two decimals, capped at `kMaxMinFactor`. The refusal text is built from that constant, so it reads "賞金倍率は0〜3.00の数です（例：1.1）". Both "1,1" and "3.05" must get this message. The factors need a fitted popularity model, and that needs stored prizes. A database of three draws with no prizes should be refused with the model's own message about needing 100 draws with known prizes. I shouldn't invent a new message for it.

For the edge cases, ties in factor should keep the number order of the lines, so the sort has to be stable. The cut should agree with what the user reads in the column, so a line whose factor prints as 1.05 is kept at `--min-factor 1.05`. The test compares the two-decimal text. That works because every factor is below 10, so the strings compare like numbers. I still need to check that the tool's cut behaves the same at the rounding boundary and doesn't compare raw doubles that print just under the limit.

The test file needs a few more includes: `<algorithm>` for the stable sort, the popularity model header to compute the expected factors, `frame/grid_setup.h` for `fixedText`, and the made-history helper that gives a history with prizes. The benchmark and the window test are changing alongside this, so the model fit and the line-factor code should live somewhere the tool and the window both use.

The new test builds a history of 300 draws with 300 prize rows, writes it to the database, and fits the model the way the tool will. It then computes `estimateLine(...).factor` for the 378 lines that hold 1, 2 and 3, sorts them stably in descending order, and expects exactly that text from `--axis "1 2 3" --csv --sort-factor`. Next it runs with `--min-factor 1.05` and expects only the rows at or above 1.05. It also checks that this output is shorter than the full one, so the cut really removes lines and doesn't pass because nothing was below the limit. The refusal table gets the malformed factor, the factor above the cap and the no-prize case, and the usage list gets `--sort-factor --count`.